The reopening lock currently sits in the data folder's temporary folder, so it is taken only after that folder has been created, and it goes away whenever a restore swaps the data folder for a safety copy. A run and a restore on the same installation must exclude each other through one lock that stays in place.

Today `lockFilePath` returns the root plus `dati\tmp\riapri.lock`. That path only works once the temporary folder exists, which is why `prepareRun` makes the folder before `runReopening` takes the lock. A restore that exchanges the data folder with a safety copy would also carry the lock file away with it. I want the lock in the folder that holds the data folder and its safety copies. There it survives the renames, a restore can take the same lock, and the run can take it before creating the temporary folder or writing its log line.

I build the path from `DataFolder` and cut back to the last backslash, not by hardcoding a string. That keeps it tied to the layout constant, which the comment says should hold whether or not the root ends with a backslash. I still need to check how `DataFolder` is spelled. The driver also has to change. It checks that the data folder exists before locking (error 76 otherwise), then takes the lock, and only after that makes the temporary folder. Tests should pin the lock path for roots with and without a trailing backslash, and a run on a missing data folder failing before any lock or temporary folder appears.